Char formats now store only the font properties that differ from the document's default font, to make copying during layout cheaper. List and summary markers drawn by the text document must still use the same font as the text beside them, taking unset properties from the document's default font rather than from the painter.

Char formats from the style cache will carry only the font properties that differ from the document's default font. In drawMarkers I build a QFontMetricsF straight from charFormat.font() and hand that same font to painter->setFont. A font missing most of its properties then measures with Qt's application defaults, so the marker is placed wrongly. Painted, it fills the gaps from the paint device's font, which also need not match the document. Either way a marker beside plain text loses the family and size the text is laid out in.

The fix is to resolve the format's font against defaultFont() before measuring and painting, then mark every property as resolved. That stops the painter from filling anything in again. I could instead hand drawMarkers each element's full computed font. But the format is all this function has per block, and the document's default font is exactly what layout uses for what the format leaves out. A test should check a marker in a block with a non-default size or family, and one in a plain block, so the marker's x position and font match the text's.